Every value of the global generator (wave shape, speed, amplitude, offset, the envelope shares, gate, blackout, the noiser's values, phase spread and offset) needs its own setter, its own stored field and its own reader entry, on top of its row in the parameter table. Adding or adjusting one means editing several places that can drift apart. A parameter's row should be the one place that says how a written value is taken: its allowed words, the range it is clamped into, and what the running engine does with it. Behaviour seen from the remote routes should stay as it is today.

Today each generator value has its own path through Backend. set_wave lowers the text and keeps "linear" or falls back to "curved". set_speed stores speed_, calls apply_speed_to_engine and publishes "/ondula/speed". The others go through small helpers such as store_wave_value, which stores a field and calls reapply_wave. Reading goes the other way, through a map of lambdas keyed by route, and a test checks that no readable global row lacks one. The table already holds each row's route, key, type, unit, default and control and accepted ranges. So the same fact, that "/ondula/env/rise" is a share feeding the wave, lives in the table, a setter, a field and a reader.

I want the row to also carry what a write does, so that one generic write routine can handle every generator value. Each row gets three fields: an apply kind (rebuild the wave, rebuild only while the noise layer is on, or push speed, amp, offset or phase to the engine), an optional clamp range, and, for text values, the allowed words as a '|'-separated string_view. I choose a string_view over a container so the row stays a plain aggregate with defaults. Rows outside the generator can then ignore these fields. A row counts as a generator value when it is group-scoped and has a global route. That leaves out "beats" and the rows after it that have no address.

Backend needs to keep these values by row, so the table gets a param_index that takes a row's offset into the static vector. It only makes sense for a reference that came out of param_table(), which is what find_group_param and find_global_param return. With the values in one indexed store, a row's value can also seed each group's set, and reading can come from the store instead of from dedicated getters.

For the rows, shape gets wave with "curved|linear". Listing curved first keeps today's fallback, because an unknown word reads as the first choice. The envelope shares, blackout, noiser depth and phase spread clamp to a 0..1 share. Noiser rate clamps from 0.01 up to infinity, so only too-small values and NaN change. Speed, amp, offset and phase offset have no clamp. Depth and rate use the noise kind, so changing them while the noiser is off does not rebuild the wave. The gate and noiser_enabled rows keep the default wave kind, which means toggling them rebuilds. The blackout row's description mentions reading a value above 1 as a 0-255 level. I need to check that against its 0..1 clamp and against how the old reader divided blackout_dmx() by 255 before I finalise that row.

The clamp is written as max(min, min(x, max)). Because comparisons with NaN are false, a NaN ends up at the bottom of the range instead of reaching the wave. That matches the accepted ranges, which already reject a NaN speed. Conversion happens before taking the lock, so a value that does not convert changes nothing. The store, the engine update and the publish then happen under one hold of the mutex, which keeps writes ordered the same way for the engine and the hub. Publishing should send the value as taken, after clamping or choosing a word, not the raw input.

Tests should pin down several things. param_index should round-trip for every row. Each generator row should be found by its key. Shape text should be lowered, and an unknown word should give "curved". Shares above 1 and below 0 should clamp, and NaN should go to the bottom. Noiser rate should be floored at 0.01. A depth change with the noiser off should not rebuild the wave. Each route should publish the clamped value. The existing check that every readable global row can be read also needs updating to cover the new store.